Web font slices cut from a Pan-CJK face such as Noto CJK carry the glyphs that the face swaps in for other languages, like Japanese, Korean and Traditional forms. A page declares a single language, so those glyphs are never drawn, yet they bloat every slice by roughly a third. Slices should hold only what the page can use.

runHbSubset builds hb-subset arguments through hbSubsetArguments and then starts the process. When layout tables are kept, hb-subset follows every feature reachable from the requested codepoints, locl included. In a Pan-CJK face, locl maps one codepoint to several regional variant glyphs, and all of them get pulled into the slice. A web page renders one language, so those extra glyphs are never drawn. I plan to append --layout-features-=locl after hbSubsetArguments returns, and only when task.options.layout is not LayoutChoice::NoLayout. With no layout tables there is nothing for locl to pull in, and I'd rather not feed a feature option to a run that doesn't use features. Doing it in runHbSubset rather than in hbSubsetArguments probably keeps the argument builder unchanged for any other caller, but that still needs a check.

Removing those glyphs shrinks the slices, which affects tests that depend on glyph counts or sizes. In the bad-input test for "slice size under one character", two characters may now fit into 1 KB. That test should switch to a single dense glyph such as 鬱, and it should match the fuller "1.0 KB is too small" message so it fails for the intended reason. A test should also check that a Noto CJK subset has a smaller glyph count when locl is dropped.